When a file is saved by replacing it with a freshly written sibling, the new file belongs to whoever did the write and carries none of the old file's extended attributes. Run as root, a save therefore hands a user's file to root, drops the set-id bits when the owner is restored, and loses user attributes and the POSIX access list. It should keep what an in-place write keeps: owner, group, set-id bits, extended attributes and access list, also when the path is a symbolic link. A non-root writer should keep as much of this as it is allowed to.

Today ReplaceThroughSibling creates a sibling with CreateSibling, writes the bytes and renames it over the target. When it replaces an existing file, the only thing it copies is the mode, with fchmod, because open applied the umask. The owner and group are those of the process. Extended attributes, and the access list stored as one of them, are never read, so they disappear the moment the rename lands. A root-run service saving a user's file leaves that file owned by root, and nothing in the current tests notices.

The fix goes in the writer. Right after the sibling is created, before the data is written, I restore the owner. The order matters: a change of owner clears the set-id bits, so the mode has to be applied after fchown, or a 06755 file comes back as 0755. KeepOwner tries fchown with both ids first. On EPERM it falls back to the group alone, since a non-root user may only give a group it belongs to. On that fallback it reports success only if the owner already matches geteuid. Anything refused simply stays the process's own rather than failing the save.

Extended attributes are copied by KeepExtendedAttributes. It lists the source's names with listxattr and fsetxattr-s each value onto the open sibling. Because a listing or value can change size between the size query and the read, ReadAttributeBytes retries a few times on ERANGE and otherwise gives up on that item. It reads from the resolved target path, so a link's destination is what matters. A name the process can read but not set, such as a file capability without the privilege to set it, is skipped and the write goes on. I would rather lose one attribute than refuse the whole save. I also guard the parse of the name list against an entry without a terminator, and against empty names.

WriteAll currently injects the fault, writes and fsyncs in one function. Splitting the plain byte loop out into WriteAllBytes keeps the fault injection and fsync where they are while leaving a raw writer available.

The test has to pin all of this down, and it needs root to hand the file to other ids, so it skips otherwise. I make each case a row: plain owner, group and a user attribute; set-id bits at 06755; an access list; and the same through a symbolic link. The access list I write as raw system.posix_acl_access bytes: a version header, then entries granting user 4321 read, with the mask equal to the group bits of 0640 so the mode and the list agree. A filesystem that refuses user attributes or access lists makes the test skip rather than fail.

For each row the test writes the file, chowns it to 1234:2345 and records its stat and a map of every attribute name to its value. It then calls SetContent through the file or the link. Afterwards it checks four things: the content is new, the inode changed (so the file really was replaced, not written in place), the uid, gid and the mode's low twelve bits match, and the attribute map is identical.